The exports test only covers the failure paths of `signalCheckingService()`: it returns -13 when no checking service is installed and -14 when one is installed but not running. The service it installs points at `/bin/true`, so nothing ever shows that a running checker actually receives the reload request. That is the path users depend on. We want a test that starts a real checker and checks three things: signalling returns 0, saving profiles also asks it to reload, and it stops cleanly.

Today the test registers a service named "Kestrane stat checker" whose image path is `/bin/true`. It checks the -13 and -14 return codes of `signalCheckingService()` and then ends. Nothing in it runs long enough to receive a control, so the success path is never covered. To cover it, the service needs an image that stays alive and records what it is sent. I point it at the reload helper binary, `KST_RELOAD_SERVICE`, quoted and run with `-service`. I assume the build supplies that macro and that the helper appends each control code it receives to a `controls` file under the test home. Both assumptions still need checking against the helper and the build files.

`Start()` may return while the start is still pending, so asserting on the signal straight away would be racy. I add a small `WaitForState` helper to the fixture. It polls `QueryStatus` until `current_state` matches, for up to 1000 tries 10 ms apart. I use it to wait for running before signalling and for stopped at the end. Polling keeps the test deterministic without leaning on a fixed sleep.

The test then pins down the whole sequence. After the checker is running, `signalCheckingService()` returns 0. `ProfileSet::saveAllProfiles()` returns 0 after one profile is added, and it should also send a reload. I then send the stop control. After the stop control is sent, the `controls` file must read exactly "129\n129\n1\n": two reload controls, one from the direct signal and one from the save, then the stop control. That proves saving goes through the same reload path and that nothing extra is sent. Because the file is checked in order, any reordering or duplication fails the test. Finally I assert that the service reaches stopped, so no process is left running after the test.